The network checks source no longer matches the formatting the rest of the tree is moving to. Short functions sit on one line, switch cases put the label and its return or break on the same line, and some statements run past the line width that sibling files keep. This makes the file inconsistent with its neighbours and produces noisy, unrelated reformatting whenever someone runs the formatter before an unrelated edit. I want this file brought in line with that formatting: one case body per line under its label, no one-line function bodies, no over-long lines. Behaviour must not change.

This file holds the resolver and connection helpers: `abandoned_lookups`, `resolve`, `connect_tcp`, `check_tcp` and `check_dns`. Their logic is fine. The problem is layout. `abandoned_lookups` is written as a one-line body. The switches over `Lookup::Outcome` and `Connection::Outcome` mix two styles in the same block. Some labels carry their `break` or `return` inline, while others in the same switch put the return on the next line. In `connect_tcp`, the `::connect` check that returns `Connection::Outcome::Connected` is one long line. The neighbouring TLS code is being reflowed the same way, with `verify_error_words`, the switch in `certificate_not_after` and its wrapped signature. So I want this file to follow the same rules rather than stay the odd one out.

The fix is to apply the formatter's output and nothing else. Every case label gets its statement on its own indented line. That includes the fall-through pair where `TimedOut` and `Busy` share the "the lookup timed out" return in `check_dns`, and the lone `Failed: break;` in `check_tcp`. The one-line getter becomes a normal three-line function. The long `if` in `connect_tcp` wraps so the return moves to the next line as the body of the unbraced `if`. I could hand-tune some of these, for example by adding braces around the wrapped return. But matching what the tool produces is the point, so a later formatter run stays a no-op.

The main edge case is meaning. Wrapping an unbraced `if` must keep the return as its only statement, and it does. The `continue` on the `EINPROGRESS` check stays where it is. Fall-through labels must stay adjacent with no statement inserted between them. Every string and outcome mapping stays exactly as it is: "the lookup timed out", "refuses connections", "doesn't resolve", "no addresses", and the mapping of `Busy` to `LookupBusy`. I make no other edits in this file, so the change is easy to review as layout only.

Tests are not needed for layout in itself, but the behaviour they cover must stay exactly the same. Port parsing, `describe_addresses` ordering, `check_tcp` open/refused/timed-out texts and `check_dns` outcomes should all pass unchanged before and after. The test sources probably need the same formatting pass themselves, and that still needs a look.